Drawing a large map from afar stalls the first frame that needs its overview. Everything happens in one go on the main thread: the sheets are read back, the whole overview is averaged and laid out, and every chunk is uploaded. The longer the map, the longer the hitch. The heavy baking should be able to run away from the main thread, and the chunk uploads should spread over several frames with a cap per frame. A plain one-shot build must still work for callers that want it. The upload and quad-drawing logic should also be shareable with a closer-range ground drawer that needs the same kind of chunks.

Today `MapOverview::Build` does everything inline. It deletes any old textures, bakes with `BakeOverview(map, ReadMapSheets(map))`, and then uploads every chunk of `AllChunks(m_size)` in a double loop over rows and columns through a file-local `UploadChunk`. That helper creates an `OVERVIEW_CHUNK_TILES`-square RGBA8 texture, generates mipmaps, and sets nearest filtering, clamp-to-edge wrapping and base level 0 with max level `LAST_LEVEL`. `Draw` refills its own `SpriteInstanceBatch` through `FillInstances`, keeping a parallel `m_quad_textures` vector. It then turns depth writes off, issues one `renderer.Draw` per chunk, and turns them back on. Nothing in this can be split across frames or handed the result of a bake done elsewhere.

I will split the upload from the bake. A new `Upload(image, max_chunks)` takes an already baked `OverviewImage`. On its first call, tracked by an `m_started` flag, it resets `m_filled` and `m_level`, takes the image's size, computes the chunk range and reserves the texture vector. Each call then uploads at most `max_chunks` more chunks, continuing from `m_textures.size()`, and returns true once the count equals `m_chunks.Count()`. Chunk k is placed at column `k % columns` and row `k / columns`. That keeps the row-major layout that `GetChunkTexture` indexes by, `cx + cy × columns`. It probably relies on `AllChunks` starting at zero, which I should confirm. `Build` becomes a thin wrapper: it deletes the textures, clears `m_started`, and calls `Upload` with `std::numeric_limits<i32>::max()`, so its behaviour for existing callers stays a single complete build. The caller passes the same image until `Upload` reports done; the contract comment in the header says so.

I could have kept `UploadChunk` local and duplicated the quad fill and draw loop for the ground drawer. Two copies of GL texture setup and of the depth-mask handling would drift, though. So the texture creation becomes a shared `UploadChunkTexture(texels, size, last_level)`. The overview passes `LAST_LEVEL` and the ground passes 0, since it is only ever magnified. The fill and per-chunk draw move into `MapChunkQuads`, which `Draw` calls with the chunk range and a lookup of the chunk's texture. `GetQuads` then forwards to it. I need to check that the shared draw still switches depth writes off around the field and restores them, because that saving mattered. The comment explaining that the base level picks which level the shader samples now belongs next to `SetLevel`, since the shared upload no longer carries it. That leaves `FillInstances` unused here, so its include goes and `<limits>` comes in.

There are a few edge cases. A map without tiles bakes an empty image, so `Count()` is zero and the first `Upload` returns true without creating anything. A `Draw` that comes before all chunks are up would ask `GetChunkTexture` for chunks not yet uploaded. Its contract says 0 when there is none, so I should check that it bounds-checks against `m_textures.size()` and not the full chunk count. A `max_chunks` of zero or below uploads nothing and simply reports progress. Calling `Build` again mid-upload resets `m_started`, so the next image's size is taken afresh.

Tests should pin down several things. Repeated `Upload` calls with a small cap give the same number of textures as one `Build`, and they return false until the last chunk, then true. Chunk textures land at the same (cx, cy) as before, checked through `GetChunkTexture`. The quads from `GetQuads` keep their order of rows from the top. A tileless map completes immediately with no textures.